The interface language lives as a "de"/"en" string in the start screen's hidden caption. Each menu handler has to set it and then remember to retranslate the main window. I want the language kept in one shared place. Any change should update the main window and the start screen together, without each caller triggering the retranslation by hand.

Today sp1Click and sp2Click call start_.setLanguage with kGerman or kEnglish and then call sprache() themselves. sprache() reads flag(), which asks Tstart for its caption text. It bails out if that text is neither value. So the flag is a bare string owned by a splash widget, and whoever changes it must also trigger retranslation. Tprog's constructor now receives an InterfaceLanguage, so I can drop that indirection. The handlers only call language_.set with Language::German or Language::English. A connection in the constructor re-runs sprache() under errors_.guarded whenever the language signals changed.

Because the language object holds a typed value, sprache() no longer needs the guard for an unknown flag. isGerman() decides directly. I still need to check whether set() emits changed when the value doesn't change. A test should check that clicking sp1 or sp2 retitles the captions. It should also check that Tstart's hidden caption still reads "de" or "en" to match.